In the check trees, whether a node counts as chosen is decided by whether its label is drawn bold. Any restyling of a node's font can therefore silently change which types or units get picked. Selection should be real node state that the font only displays. Every form that collects the chosen leaves should behave the same way.

Today IsTreeNodeBold reads node->font(0).bold(), so the font is the only record of a node's state. In this institution-type list, switchType toggles the branch based on that font check. GetUnitList gets the chosen types from medtypes::markedLeafTypeIds. TRepInc::memberList and TNTChar::acceptRule each run their own loop over TreeNodesInOrder that keeps childless bold nodes. The mark should live in item data under its own role, with bold kept only as its rendering. Then one shared MarkedLeafIds, reading through IsTreeNodeMarked, can replace the medtypes helper and the hand-written loops. Otherwise every caller would have to keep inferring state from styling.

In this file the change comes down to swapping IsTreeNodeBold for IsTreeNodeMarked and the type-specific helper for MarkedLeafIds. Other callers need the same renames, including TNTChar's SetTreeNodeBold and ClearTreeNodeBold. A test should mark and unmark branches and check that the ids come back in tree order and that only leaves are returned. It should also check that a node made bold by other means is not counted as marked.